When `--validation` points at a CSV or TSV file, its columns are matched to the samples by position or by the `--import` column options. If the check file has a header with the same names in a different order, the validation rows come in scrambled. The check file's columns should be matched by name wherever it has a header, so validation compares the right variables.

Today ImportSamples reads the file and works out the X and Y columns from the options alone. It parses XColumns and YColumn and passes them with DetectCsvImport's guess to ChooseColumns. ReadValidation calls it with those same options, so the check table's column order has to match the samples' order. I want an optional span of names: the inputs' names first, then y's last. When the names are given and the detected dialect has a header, I replace the detected X with one ByName choice per name except the last, and make the last one Y. When no names are given or the file has no header, the path stays what it is now. Making the span default to empty keeps existing callers unchanged.

I'll move the column choice into a helper. I'll also scope the text so it is freed before ReplaceSamples takes the moved samples. A test should import a headed file whose columns are reordered and pass names, then check the values land in the right slots. It should also check that a headerless file still follows the options, and that an unknown name raises an error carrying the file name.